A JPEG whose segment length field is 0 or 1 is not rejected by the decoder-size estimate. The code then asks the file for a negative number of bytes, which probably makes Qt print a warning. Such a file should count as malformed, with no warning from our code, and fail like other unreadable images.

Today jpegDecoderBytes walks the markers, reads two bytes for each segment's length, and bails out only if fewer than two bytes arrive. It then calls file.read with the big-endian value minus 2. The length field counts its own two bytes, so any value below 2 is invalid. For 0 or 1 the read size becomes -2 or -1, and QIODevice probably warns about a negative maxSize rather than failing cleanly. I will decode the length once into an int, treat a short read as 0, and reject anything below 2 by returning 0. That one check covers both the truncated case and the bogus one, and after it the subtraction can no longer go negative.

For a test, I add a row with SOI, an APP0 marker whose length is zero, and EOI. It expects "Unable to read image data". I also make the test fail on any warning at all, since what decoders say is collected elsewhere. That pins down that none of the existing rows leak a warning either.